The data-access component layer has connections and commands, but nothing that runs a query and keeps its rows for browsing and editing. There is no way to hold an SQL text with parameters and macros, open it, fetch the rows, refresh a row, or write edited rows back to the server. Add a generic data set that does this. It should offer the usual options, the SQL text helpers (where, order by, filter), and rows-affected bookkeeping. A dialect such as MySQL should only have to supply its own pieces, so that query and table components can be built on top.

Right now this header stops at the connection and TCustomDASQL. The command can hold a text and parameters and can prepare and execute. Nothing turns a result into a browsable, editable set of rows. The MySQL layer needs TMyQuery and TMyTable, so I need a generic data set between the memory data set and the driver record set. It can't live only in the MySQL code, because the text handling, option plumbing and connection-use accounting are the same for every dialect.

I'll make TCustomDADataSet derive from TMemDataSet and TDAConnectionClient, which means this header now has to include MemDS.h. I won't duplicate the SQL text, parameters and macros on the data set. It will hold an internal TCustomDASQL made through CreateCommand and forward SQL(), Params(), Macros() and ParamByName to it. That keeps the command's parameter and macro scanning in one place. The catch is that a change of text must close and unprepare the data set, and only the command knows when its text changed. So the command gets a FOnSQLChanged callback, called first thing in TCustomDASQL::SQLChanged, and CreateComponents hooks it to the data set's SQLChanged. The record set's command needs the parameter values too. So WriteParams becomes a wrapper over a new const WriteParamsTo that fills any descriptor vector, and the data set can write into the record set's command the same way.

The dialect-specific parts are pure virtuals: the record set, the options, the service that writes rows back, quoting, the where, order-by and count text rules, and a first-value query for QueryRecCount. A base constructor can't call them. So CreateComponents is a separate step that the most derived constructor calls, and the MySQL data set's constructor does exactly that before SetFetchAll(true). The write-back logic (updating table, key fields, generated INSERT, UPDATE and DELETE, refresh, lock) goes behind TDADataSetService. Its Perform* calls run before the record store changes memory, so an exception leaves the row as it was.

Options use a macro for getters and setters. Most options only steer later statements. LongStrings and FlatBuffers change the record layout, so their setters check that the data set is inactive and then pass the value straight to the record set. TrimFixedChar, TrimVarChar, CompressBlobMode and QuoteNames also forward immediately. AutoPrepare unprepares first. The MySQL options default SetFieldsReadOnly and RequiredFields to false, which differs from the base defaults.

There are edge cases. FetchRows must stay within 1..10000 and can only be set while closed. FetchAll and UniDirectional exclude each other, and turning FetchAll on for an open set reads the remaining rows. RowsAffected is -1 once rows are open. Otherwise it is the statement's count, or the count of the last generated write. SetFilterSQL stores the trimmed value and reopens an open set, restoring the old value if the reopen fails. Connection use needs care: one use is held while the set is prepared and another while rows are still unread, tracked by FPreparedUse and FRowsUse, and FetchEnded releases the rows use. The destructor closes and unprepares, ignores exceptions, and unregisters from the connection.

Tests should pin these down. Changing SQL on an open, prepared set closes and unprepares it. Setting a layout option while open throws, while a plain option doesn't. The FetchRows bounds hold, and FetchAll and UniDirectional interact correctly. RowsAffected is -1 after opening rows. FinalSQL expands macros and appends FilterSQL, and a failed filter reopen puts the old filter back. Params written to the record set match the command's values. The connection's use count returns to its previous value after a full fetch, after UnPrepare, and after destruction.